When parlomax is installed, or an installed tree is unpacked or moved somewhere else, it fails to find its bundled speex decoder. The decoder lives among the program's private helpers and not beside the binary. Today the program falls back to whatever "speex" PATH provides, or to nothing at all. It should find its own helper relative to where the program sits.

Right now FindDecoderProgram checks one place: programFolder / kDecoderName, tested with ::access(..., X_OK). If that file is not executable it returns the bare kDecoderName, so the lookup goes to PATH. This works in a build tree, where the decoder sits beside the program. In an installed layout the binary is in bin/ and the helper is in libexec/parlomax/, so the only check misses it. Hard-coding an install prefix would break trees that are unpacked or moved. Resolving the path relative to programFolder avoids that.

I'll keep the existing order and add a second candidate, programFolder/../libexec/parlomax/kDecoderName, checked in a small loop with the beside path first. I'll return lexically_normal() so callers get a clean path without "..". The beside case must still return exactly PARLOMAX_DECODER_PROGRAM. The header comment needs to describe the new fallback. For the test, I'll build a temporary tree with usr/bin and usr/libexec/parlomax, copy the decoder into the libexec folder, and expect the normalized helper path. The existing beside and nonexistent cases stay as they are.